Some real DBoard, UBoard and HBoard boards answer with a lower-case letter ("d3>" rather than "D3>"), and the simulator cannot reproduce that. Users need a `--lower-case` switch for the simulator's command line, and a network-file setting, that make these three families answer in lower case. Then the host can be tested against boards that behave this way. The command-line test should cover the new switch.

This file tests the simulator's command-line parser. The main test passes every option in one `Parse` call and then checks each resulting field of `Options`. At present there is no option for the reply letter's case. I am adding a `--lower-case` flag to the option table. It takes no value and sets `Options::lowerCaseReplies` when the options are applied. `StepperBoard` then derives its letter from that flag, unless a unit sets its own `replyLetter`. The network file gets a matching `replies upper|lower` statement, so the same behaviour is reachable from both places.

For this test I add `--lower-case` to the argument list next to `--pace`, because both are valueless switches. I then expect `o.lowerCaseReplies` to be true. Since `--lower-case` takes no value, where I place it must not shift the pairing of the options around it, such as `--speed 0`. The long list also needs reflowing into aligned rows. The behaviour is pinned down elsewhere: Q units keep their case, error faults carry the chosen letter, a per-unit reply letter wins, bad `reply=` values are refused, and a full run against lower-case boards sends the same frames as against upper-case ones. The help text in the option table also needs the new switch and the `replies` statement.